The scene checks each report failure their own way. Name, field and source checks hand back a bare problem string that callers must test for emptiness, while some save steps use a bool plus an error out-parameter. Checks and save steps should report success or an error message in one consistent way, so callers and tests read alike.

At the moment sceneFieldProblem, sceneNameProblem and missingSourceProblem return a QString, and an empty string means the check passed. Every caller has to remember that convention and write its own isEmpty test. Meanwhile saveDesignerFrames returns a bool and fills a QString pointer. I'm turning the checks into checkSceneFields, checkSceneName and checkSourcesChosen, each returning Result<>. Result<> is falsy on failure and carries .error, and it has an ok() check, so callers write "if (!checked) MsgBox(checked.error)". For this file the consequence is mechanical: the golden test and the test that a breaking value is found by its field now read checkSceneFields(...).error. An empty error still means no problem, and a named field must still appear in the message.

I'm keeping .error as the thing these tests compare, not switching them to the truth test. Their point is that the message is empty, or that it names the field, so the assertions stay just as strict. Elsewhere the other checks' tests and the callers in SaveLegacyScene and SaveScene need the same switch.